The projectile-motion reports and equations come out with uneven spacing in their markup text. After "=" there are often two blanks, as in "v!x =  10" and "R =  10". A negative value has its minus set apart from the number, as in ";q =  ;- 45 °". A flat angle leaves a trailing blank. Brackets and shifts pick up stray blanks, as in "( 0.049" and "(t  ;- 2)", and the apex case runs "5;- 4.9" together. I want one blank after every equals sign, a lone negative number written with its markup minus right against it, and no stray or missing blanks, so the rendered formulas read cleanly and the same way everywhere.

Today the pose lines and the equation texts are built by joining labels such as "v!x = " or "R = " with numbers that are probably formatted with a reserved sign slot. A positive value keeps a leading blank, which gives "=  10". A negative value has its "-" turned into the binary markup operator " ;- ", so a lone value reads "=  ;- 45". The same formatting explains "( 0.049", "(t  ;- 2)" and the trailing blank after the flat angle "0 ". In the apex case the first term has a leading blank but nothing after it, so the constant and the next operator merge into "5;- 4.9".

The root of this is that a number's sign gets the same treatment whether it is a binary operator between terms or the sign of one standalone value. I want to treat these two cases apart. Between terms the operator stays " ;- " with a blank on each side, as in "19.6 ;- 9.8 t". A number shown on its own, or a first term whose predecessor has vanished, gets no leading blank, and its minus is ";-" set directly against it, as in ";-45", "v!y = ;-9.8 t" and "y = ;-4.9 t¡2". I could instead strip doubled blanks from each finished string at every call site, but that hides the cause. It also cannot tell a sign from an operator, so it would never give ";-45". A single rule for rendering a signed value in markup fixes every report at once.

Several edge cases need care. A zero angle has no degree sign, and its line must now end at "0" with no blank after it. When the launch time is negative, the time shift shows as "(t + 2)" with one blank. When a leading term drops out, no dangling " + " or operator may stay behind. The apex with a nonzero start height keeps "5 ;- 4.9 t¡2", but at the origin the constant vanishes and the minus joins the number. In the two-body case the coefficient brackets lose their inner blank, giving "(4.9/V!0¡2 cos¡2 ;q)".

Other output shares this formatting, so it has to change with it. The linear system report should read "x!1 + x!2 = 3", write a leading negative coefficient as ";-x!1" and a solution as "x!1 = ;-1", and leave no " + " when the first term vanishes. The determinant line should give ";D = ;-1". The quartic markup should drop vanished terms instead of printing "+0 V!0!x¡ + 0", and use the markup minus. The incline range report should show ";-15.6" inside its coordinates. Plain-text message boxes are a separate case. They show no markup, so the relation text there keeps a plain "-". It should also avoid "(t - 0)" and a double sign for a negative launch time. The system solver should explain a row of zeros instead of saying "Falló la rutina." Any test helper that reads numbers back out of markup will probably need to accept ";-" as a minus.

The existing tests hard-code the old double blanks, so they pin the wrong behaviour. I will update them to the new exact strings and rename them so the names state the formatting rule. I will also add a case for the origin launch, where the constant term vanishes and only the gravity term is left.

Those tests should pin the complete lines exactly. That covers the positive and negative angles, zero and small angles, the component reports, each equation in the complete launch, the apex and origin variants, the shifted equations and the two-body equations. Exact strings are the only way to catch a blank appearing or disappearing.